The DVD source tests keep their own small ffprobe helpers: a block type, a wrapper that builds the argument list, and a number parser that maps missing or "N/A" values to -1. Other test files have their own copies doing nearly the same thing, so they drift apart and each fix has to be made several times. The plug-in handle also lists its five source entry points (open, read, seek, error, close) as loose members next to everything else. I want one shared way to probe media files and read their values, and the source calls grouped together on the handle, with no change to what the tests check.

Right now this test file defines `Block` as a string-to-string map and a `Probe(file, what, name)` that prepends "-of default", appends the selectors and the file, and hands off to `vidrelo::test::ProbeBlocks`. It also has `Number`, which returns the value as a double, or -1 when the key is absent or "N/A". The other test files each do something similar. The CLI info test parses ffprobe's "flat" output by hand and has its own `Rational`. The rip test has `Shapes` and `StreamEntry` wrappers over `ProbeBlocks`. They all do the same job, and their fallback rules differ in small ways.

Shared support already provides `ProbeBlocks` and `TProbeBlock`, and a value reader is becoming part of it too: the info test calls `Number` with an explicit fallback, such as 0 for width, or with no fallback for duration. So I'll drop the local `Block`, `Probe` and `Number` and call the shared ones directly. Each call passes its selectors with the file last, the same order the local wrapper produced. The rip test already calls `ProbeBlocks` without "-of", which suggests the shared function picks ffprobe's output format itself. I'll check that, because the local wrapper forced "default" and the parser has to match whatever is used.

The edge case that matters is the missing or "N/A" timestamp. The packet loops depend on `Number` returning a negative value: in the continuity test, when "dts_time" is absent it falls back to "pts_time", and when both are missing it skips the packet with `t < 0`. The old local version returned -1. I need to confirm that the shared `Number` with no fallback argument also returns -1, or at least something negative, for both cases. The CLI test's `Number(s, "duration")` probably relies on that same default. If the default differs, the continuity checks in `HoldsTheChosenStreamsWithContinuousTimestamps` and `AFlippedTimestampDoesNotReachTheStream` would quietly stop skipping packets. The string lookups through `.at("id")`, `.at("index")` and `.at("codec_name")` stay as they are, so a missing key still throws rather than passing silently.

The second half is the plug-in handle. `DvdPlugin` exposes `OpenSource`, `ReadSource`, `SeekSource`, `SourceError` and `CloseSource` as loose members. I'll group them into a `Source` member holding `Open`, `Read`, `Seek`, `Error` and `Close`. They form one lifecycle around a `TDVDSource*`, and grouping them makes that plain where the handle is used. The exported symbol names, `DVDOpenSource` and the rest, stay the same; only the binding targets in `Load` move. Every caller has to follow. In this file that means the seek and read checks in `ThreadsAndSeeksGiveTheSequentialBytes`, the clean-end read in the cut-short VOB test, and the bad-string `Open` call. Elsewhere it covers the support helpers `OpenSource`, `ReadToEnd` and `SourceProblems`, and the fuzz-style `ReadAll`. Whatever deleter `SourcePtr` uses probably calls close and will need the new name too, so I'll grep for any remaining uses.

I'm not choosing a wider abstraction, such as a typed probe result for every test, for this file. The DVD tests need raw packet blocks and stream id maps, and a block list covers that. The `Probe(file)` / `TProbedFile` summary suits the info and rip tests, which ask for format-level facts.

No assertion should change. The existing tests already pin down the behaviour: the "mpeg" format name, the chosen streams by hex id, monotonic timestamps, the seek return values including -EINVAL for out-of-range positions and a bad whence, a 0 read at the end, and a truncated error buffer. If they still pass after the move, the shared helpers and the regrouped handle behave the same as the code they replace.